When a sale's NF-e was sent and no answer came back, the user can send it again from the issue screen. If the authority meanwhile authorises the first text, the second is refused as a duplicate, and the sale should end up with the first text as its authorised XML and no message. Today this fails: building and signing the invoice again overwrites the file holding the earlier sent text. A refusal that happens before any batch leaves also deletes that file. The text the authority actually authorised must never be lost, because it is the only valid document for the key.

Right now `EnviarNFe` calls `notas.Assinar()` and `notas.Validar()` straight on the engine. I believe signing also writes the signed XML under the invoice's generated name, `CalcularNomeArquivoCompleto()`, which is `<key>-nfe.xml`. For a key that was already sent without an answer, that file holds the earlier signed text. Signing again replaces it before the send has any chance to keep it. Then, if the new text is refused, `GravarXMLDaNota` removes the file under that name in every case and saves the refused text under the not-authorised name. That includes a refusal that comes before any batch leaves, such as failed business rules, which reach it through `Fechar`. So even a send that never reached the authority can destroy the earlier text.

Keeping the earlier text beside the new one is the send's job. `TEnvioNFe::GuardarAssinada` reads the text already stored for the key. If that text is not authorised but has a digest, it keeps it under a name derived from the digest, and the authorisation lookup searches those files too. That only works if nothing has overwritten the file first. So the signing and validating block should run with the engine's file writes switched off, probably through a scoped guard such as `TSemArquivosDoMotor` on the engine, which leaves the file alone until the send decides what to do. I prefer this to reading and stashing the old file myself before `Assinar`, because the send already owns that logic and the rule should live in one place.

For refusals, `GravarXMLDaNota` needs to know whether the batch actually left. I'll add a parameter, `enviada`. The rejected branch in `EnviarNFe` passes true: the refused text was stored for that send and is no invoice, so removing it is correct. `Fechar` passes false: nothing left, so the file under the key's name belongs to an earlier send and must stay. In `Fechar` the flag only matters when the result is Rejeitado. The non-rejected path returns earlier and does not change. The header declaration and its comment need updating to match.

The test should set up a first send with no answer, then send again with the sale changed so the new text differs. Just before signing, it registers the authorisation of the first text's digest at the authority. The expected outcome is Autorizado with no messages, the protocol and key written on the row, and `NFE_ARQUIVO` naming `<key>-nfe.xml`. That file should pass schema validation and contain the first digest. This checks that the earlier text survived the second signing.